Importing the same CSV twice, or a CSV whose questions repeat each other, quietly loads duplicate questions into the quiz set. Players then see the same question more than once. The import should refuse any question the set already holds, and any question that repeats within or across the files given, and import nothing in that case. The comparison should ignore case and runs of blanks. Each clash should be reported with its file and line, and with the place where the first copy lives. There should be a way to allow duplicates on purpose, and the check command should flag duplicates already in a set.

Today, import accepts every row that parses. The existing tests lean on that. The first import test runs a second import of good.csv into category 2 to show that numbering continues where the first import stopped, with QUEST_NO reaching 6. The check tests build their CSVs with the identical text "Q?" for every one of the forty-eight rows across six categories. Once import compares questions, both of these would fail: the second good.csv import fails on the repeats, and the check-test CSVs fail on their own internal repeats. Check would probably also start reporting duplicates and spoil the exact counts those tests expect.

I keep the tests' intent rather than weaken them. The numbering test really does want the same questions loaded again, so it passes the opt-in flag the users will see, --allow-duplicates, and its comment says so. The check tests don't care about question text at all. Instead of allowing duplicates there, which would bring in duplicate findings from check, I make each question unique by putting the running size of the CSV string into it, as "Q" plus csv.size() plus "?". The size grows with every row, so each text differs and nothing else about the rows changes. The lean test's letter patterns stay as they were, so its warning about answers leaning on one letter is still what gets tested.

The new behaviour itself is pinned elsewhere. Keys are compared with case folded, including the code-page accented letters, and blank runs collapsed. Refusals against the set name the DBF and the record. Clashes inside a file name the earlier line, and clashes across files name the other file and its line. A refusal leaves the set byte-identical and ends with the hint about --allow-duplicates. Check reports duplicates by record, including across categories.